Today, pressing Ctrl-C (or getting SIGTERM or SIGHUP) during `zelctl params upload`, `download` or `defaults` can end zelctl while the drive is still held for the transfer. Its enable source is then left changed and nobody is told. A download that fails also says too little. It does not report a value the ZEL quietly refused, whether the drive was put back, or what it now holds. I want a stop request to end an upload or download cleanly between exchanges, always with the drive put back first. Failure messages and JSON should state what happened, which parameters were written and whether the enabling was restored, so an operator knows if the ZEL is safe to run.

Upload, Download and Defaults each open the device, build a ParameterTransfer and run the transfer to the end. Nothing in them touches signal handling, so a stop request during a long transfer kills zelctl with the drive's enabling still suspended. In Download the failure branches only tell three cases apart. One is nothing written. One is every write done but the EEPROM save failed. The last is a write that failed, which reports the first failed number and the list written. None of them can tell a value that was refused from one that was taken, and none of them can say that putting the drive back failed.

ParameterTransfer now carries a stop check and a richer DownloadReport. The report adds mismatched, readBackFailed, stopped, restored and leftWith, and a kStopped message. What is left for me is to wire those into the commands. For Upload and Download I hold an InterruptGuard for the length of the transfer and give the transfer a stop check that returns true once InterruptGuard::Count() is above zero. That way the signal is only recorded, and the transfer ends at its next gap between exchanges, after it has put the drive back. I don't want a handler that exits straight away, because that is exactly the failure I'm fixing. I also don't want to poll a global flag from inside the transfer code, because the check passed in keeps the parameters layer free of CLI concerns.

Defaults is different. The defaults go down in one block, so there is no useful point at which to stop. I still take the guard, so the signal cannot kill the process mid-sequence, but I pass no stop check. The request waits until the drive is restored and the command finishes. I add a comment saying so.

In Download's failure path I build the code and text in order of cause. First comes stopped, then a failed write, then mismatched or readBackFailed, which means nothing was saved. After that comes written-but-not-saved, and the fallback is downloadFailed. Each message begins with the outcome's own message and then adds what followed from it. If restored is false, the code becomes notRestored whatever the cause was, because that is the most important thing for the operator to act on. Whenever something was written, I list it as written to the temporary parameters, since nothing reached the EEPROM in those cases. The JSON gains mismatched and restored next to the existing keys. One thing I still need to check is where leftWith ends up in the text. It probably comes through the outcome message from the transfer, and if it does not, the message would miss it.

The dry-run branch before the guard stays as it is. The success path keeps its current lines. Set in the other command file moves to EnableSuspension with its own guard, which matches this approach.

Tests should run a traced download against the simulator and send SIGINT after the nth write exchange. They should check four things: the exit fails with code stopped, the ZEL's SysConfig bit 12 is back at its own value, nothing was saved, and the test's own signal handler never fired, which proves zelctl took over the signal. Further cases should check that a refused value shows up as readBackFailed and in mismatched, that a failed resume shows up as notRestored, and that an upload stopped partway still restores the drive.